The file-dialog tests for the fixture Load and Save dialogs have grown repetitive and fragile. One test pins every control's pixel rectangle, caption and default flag, so any layout tweak breaks it without any change in behaviour. The Load dialog's user actions are spread over several near-identical test functions. The file keeps its own copy of a file-writing helper that other suites also duplicate. I want a leaner suite that still covers what users see: listing, loading, saving, cancelling and non-Latin names. It should be cheaper to keep green when the forms are adjusted.

Today the suite opens with dialogs_controlsHaveTheirNamesAndPlaces, a data-driven test fed by MakeDialog. It checks that each control of frmLoad800, frmSave800 and frmGetColName sits at an exact QRect, carries a given caption and default flag, and that each dialog has a fixed size. That test describes the form layout rather than any behaviour. Every nudge of a button costs a test edit, and it catches nothing a user would notice. I am dropping it along with MakeDialog, which exists only to serve it. The other suites are shedding their placement checks the same way, so this keeps the suites consistent.

The Load dialog has five separate tests: selectsFirstFile, enterLoadsFirstFile, doubleClickLoadsThatFile, loadWithNothingSelectedGivesEmptyPath and cancelGivesNothing. All but the first build the same fixture directory, write settings, create a TfrmLoad800, script an action in WhenShown and compare Result(load.Execute()). I am folding these into one data-driven loadDialog_userActions. Its column holds a std::function that acts on the dialog, and a second column holds the expected result. The selection test's point survives in the Enter row: Enter loads beam.fxr only because the first file is selected. I am also checking that Messages(*dialogs_) is empty for every row, where today only the nothing-selected case checks it. Before relying on a std::function as a QTest data column, I need to confirm that the Qt version in use registers that type.

The expected result cannot hold the temporary directory, because the data function runs before the directory exists. So a leading '/' marks a path relative to the fixture directory, and the test joins it onto dir. An empty string stays empty, and Cancelled passes through unchanged. This works only if Cancelled never starts with '/', so I need to check what that sentinel actually is. The double-click row keeps its comment about the plain click that precedes QTest's double click. It now takes the item centre as a QPoint directly.

Some tests go because others already cover what they prove. saveDialog_cancelGivesNothing repeats the cancel step at the start of saveDialog_activationKeepsCallersName, so I am adding a short note on that comparison. fileLists_emptyDirectory overlaps with the missing-directory test, which already shows an empty list. fileLists_showFilesCreatedMeanwhile checks the refill on each activation, which fileLists_followSettingsAtEachActivation probably exercises when it points the settings at a second directory. I should confirm that overlap rather than assume it. If it falls short, the "files created meanwhile" case is worth a row somewhere.

The local WriteFile helper duplicates one the other suites carry. I am pointing it at TMainWindowHarness::WriteBytes through a constexpr function pointer, as the sibling suite does. That means including the harness header in place of the scripted-dialogs one. The harness header probably pulls in TScriptedDialogs, since Messages still needs it. I need to check that it does. A function pointer carries no default arguments, so the one call that wrote an empty file must now pass an empty byte array explicitly.

What the tests must still pin down includes sorted, fixture-only listing and the empty list for a missing directory. They must also cover re-reading settings on each activation and keeping the directory when settings say none. For the Load dialog they must cover Enter, double-click, load with no selection and cancel, each leaving no message. For Save they must cover selection filling the name, the caller's name surviving activation, refusal of a blank name, and Unicode names and paths. After the edit, the private slots declarations must match the remaining definitions.